Our own PDF writer embeds every TrueType font it meets, including fonts whose licence forbids embedding and fonts that allow only bitmap embedding. Files produced that way carry font data the font's maker did not permit. For such fonts we want the export to fall back to the painter-based PDF path, which draws the glyphs as outlines. Export should still always produce a file.

The writer also works out the paper size by itself through the page-rendering code. Callers should instead tell it the paper size, in points, when they ask for a PDF.

Right now `writeReportPdf(doc, out)` builds a `PageWriter` from the document and the file. `writePages` then gets the paper by calling `pageLayoutOf(doc_).fullRectPoints()`. That is the only reason this file includes `page_render.h` and `QPageLayout`. In the caller, `writePainterPdf` already uses `pageLayoutOf(doc)` for the `QPdfWriter`, and `writePdfAs` is the one place that chooses between the two ways. So the layout belongs there. I will add a `QSize paperPoints` parameter, pass it into `PageWriter`, and keep it as `paper_`. The two includes then go away. `writePdfAs` passes `pageLayoutOf(doc).fullRectPoints().size()`. The local `paper` in `writePages` changes from a `QRect` to a `QSize`. I still need to check that everything that reads it, such as the media box, uses only width and height and never the rect's origin.

The font problem lives in the code that loads a raw font into `fonts_`. It extracts the TrueType tables and throws `UnsupportedFont` when there are no TrueType outlines. Otherwise it reserves an object and goes on to embed a subset. It already reads the `OS/2` table, but only to check the bold bit at byte 63. It never looks at the embedding-permission field, `fsType`, which sits big-endian at bytes 8 and 9.

The fallback already exists. `writeReportPdf` catches `UnsupportedFont` and returns false, and `writePdfAs` then takes the painter way. So the smallest sound change is to throw the same exception when the font must not be embedded. I considered adding a new way to handle these fonts, such as drawing their glyphs as paths inside our own writer. That would duplicate what the painter's engine already does.

I will refuse the font when the low nibble of `fsType` equals 2 (restricted licence) or when bit `0x0200` (bitmap only) is set. Preview and editable embedding still embed as before. I want the check to come before `file_.reserve()`, just as the outline check does, so a refused font never gets an object number. If the OS/2 table is missing or is 9 bytes or shorter, `fsType` counts as 0, which is installable, so such fonts keep embedding as they do now.

The throw ends the whole write, so a single restricted font anywhere sends the entire document down the painter path. That is coarse, but it matches how missing outlines are already handled. I also need to confirm that whatever `writeReportPdf` has already written to `out.file()` before the throw does not end up in front of the painter's output. This is not a new issue, but the new check will hit that path more often.

While I am in these files I will also reflow a few long expressions to the wider line length the formatter now uses. That includes the catalog and info objects, the font-descriptor bbox line, the picture `cm` line and the `pageFonts_` lookup. This is layout only and does not change behaviour.

Tests should check four font cases. A font whose `fsType` low nibble is 2 makes `writeReportPdf` return false. The same holds for a font with `0x0200` set. Fonts with `fsType` 0, 4 or 8 still embed, and a font with a short or absent OS/2 table still embeds. `writePdf` with a restricted font still produces a valid file through the painter. For the paper change, the media box of the written pages should equal the `paperPoints` passed in, and `writePdf` should keep giving the same page size as before.